The code that ends a listing row with an atom's bonded neighbours is copied in several places: the full listing, the updated-information listing and the ADF writer. The copies have drifted apart in small ways. We want one shared behaviour so these listings stay consistent.

In full_listing, each atom row ends with a loop over cbonds(i, 1..nat-1) that writes every nonzero entry as I6. Then, if nat >= 1 and cbonds(i, nat) is nonzero, it writes that entry and closes the record. Otherwise it closes the record with an empty text. updated_information does the same on allbonds but has no nat >= 1 guard. writeadf tests > 0 instead of != 0. I am moving the logic into one helper, end_with_bonds(unit, bonds, i, n), declared with cpu_line. Every site will call it, so the guard and the test cannot differ by caller again.

The helper keeps the form full_listing already uses: != 0 plus the n >= 1 guard. full_listing's output should therefore stay the same. updated_information gains the guard for nat == 0. writeadf would now print negative bond entries if any exist, so I still need to check whether cbonds can hold them. writeadf also needs the driver/forms.hpp include. A test should pin down rows with zero, one and several bonds, a nonzero last column, and nat == 0, and check that each row still ends in exactly one record.